The channel grid has no way to select a block of cells. Users want to select a rectangle of channels and columns, see that block marked, and copy, paste or fill it down, as in a spreadsheet. Clicking a single cell should still look as it does today.

Today CellPainter::paint fills every cell with the base colour and then draws the text. It ignores State_Selected, and that has been fine because the grid uses NoSelection. Once the grid switches to ContiguousSelection, a selected block has to show up somehow. I want a light highlight tint laid over the base colour rather than the default solid highlight, so that the black and silver in-use text stays readable. The catch is that the current cell is also selected on its own, and tinting it would change how a plain click looks. So I tint only when more than one cell is selected.

The delegate has no direct way to know that. Handing it a pointer to the view feels clumsy, so I pass a std::function<bool()> into the constructor, and ChannelGrid supplies a lambda that calls its BlockSelected(). The header comment has to mention the tint, and the header needs the functional include. A test should check that a single selected cell is painted untinted and that a multi-cell block is tinted.